When infantry look for cover, they sometimes pick a spot right next to, or on top of, an enemy squad the side already knows about. In practice that means men run for a foxhole or ruin that the enemy is holding. Cover-seeking should avoid spots close to enemies the side can currently see. Enemies that are hidden, undetected, surrendered, gone, inanimate or airborne should not count. Cover choice should otherwise behave as it does now, with the same search area, facing rules and scoring.

Today `Infantry::SeekCover` walks a grid around the unit's own position, from 60 below to 60 above its own x in steps of 5. It skips spots that fall inside the arc facing the threat, and it skips spots where `CanStandAt` fails. It then scores each remaining spot from `ExposureAt`, averaged with `threatSight` when there is a threat, and weighted by distance and a random factor. Nothing in that loop knows where enemy units are. A foxhole held by an enemy squad has low exposure, so it can easily come out as the best candidate. That is the bug: being close to a known enemy is never considered.

I'll collect the positions of known enemies once, before the grid loop, and reject any candidate within a fixed distance of one of them. I'll use 10 units for now and name it as a constant with a comment. Building the list once matters because the grid has hundreds of cells. A per-cell query against the battle would cost unit count times cell count. The alternative would be to put a penalty into the score, but the score multiplies exposure by distance. A spot shared with an enemy is never acceptable, so a hard skip next to `CanStandAt` is cleaner and easier to reason about. I'll compare squared distances so no square root is needed.

The filter for "known" has to be exact. I'll use `UnitBattle()` and `UnitOfView` to step through the units. I keep a unit only if it is not on our side, has `alive` nonzero and `status` zero, and is not inanimate, an airplane or surrendered. It also needs `identificationLevel` of at least 1, and `hidden` and `hiddenSecond` both zero. If the battle services are null, the list is empty and behaviour is unchanged. Aircraft are left out because they don't hold ground positions. Surrendered units are left out because they pose no claim on the cover. `<vector>` needs including. Both helpers belong in the anonymous namespace beside `EdgeSide`.

A test should place a visible enemy infantry unit on the best low-exposure spot and check that SeekCover picks a different spot. It should then check the same setup with the enemy hidden, with it at identificationLevel 0, with it surrendered, and with it as an airplane, and confirm the original spot can still be chosen. A spot just outside 10 units should stay eligible. Another test should confirm that with no battle services, cover selection still works.